The window's wind-profile speed key shows colours that differ from the ones the wind-profile vectors are actually drawn in, and the precipitation-type legend can drift from the bars the same way. Each key should show exactly the colour the plot uses for the class it names, so the keys can be trusted.

Today VWPClassColour keeps its own private seven-entry kClass table (white, red, orange, yellow, dark green, blue, magenta) and walks the six bounds with an int index. The window builds its lblVWP labels from a separate six-colour table (cyan, green, yellow, orange, red, magenta), so the two disagree. Rather than retype the plotter's colours into the window, I will move them into one shared table in the class-tables header and have both sides read it. The window labels each bound 10*(k+1) on the colour of the class that starts there, which is entry k+1.

Here the loop can run over bounds.size() with a size_t index, which removes the cast on the bounds index. Since there are six bounds and seven colours, the index stays in range. A test should check that a speed below the first bound gives class 0, a speed exactly on a bound moves up because of the >=, and a speed past the last bound gives class 6. It should also check that each key label's colour equals the class colour at k+1.